The weather row's picture is chosen from the icon code in the downloaded weather data. When that code names a path, such as "..\secret", "../secret", "sub\26" or "..", and a matching picture exists, the row shows a file from outside the weather folder or from a subfolder. Any code that names a path should count as unknown and show the N/A picture. The caption should not change.

The readout probably builds the picture path as the app folder plus "weather\", the icon code and ".png", and uses it when the file exists. Otherwise it falls back to weather\N/A.png, which is why the existing "99" case gets N/A. Nothing checks the code itself. So a code with a parent step or a separator can point the lookup at secret.png beside the app, or at weather\sub\26.png. Both files really exist, so the fallback never starts. The fix belongs in the readout. It should accept the code only when it is a plain file name: no backslash, no forward slash, and not "." or "..". Any other code goes straight to N/A. I could instead resolve the full path and check that its folder is the weather folder. That is more work and more fragile, and it would still let a "." code through, so I'll check the code's text. The caption comes from the temperature and the row's format, so it stays "72°F" in every case.

The test has to create secret.png and weather\sub\26.png. Without them, the existing-file fallback alone would turn out N/A and the test would prove nothing. It should cover both separator styles, the subfolder form and a bare "..", and expect N/A each time.